The image adjustment prompt takes its input and gives its answer through shared global fields. The caller must set a kind string, the current file name and the values, and must write the preview picture to a fixed file in the program folder. Afterwards it reads back three value slots and a cancelled flag. An unknown kind leaves the prompt half set up, and unused slots keep stale numbers from earlier runs. The picture window should be able to ask for one adjustment mode with its own preview file and displayed path. It should get back either the chosen values or a clear "cancelled".

Today TImagPrmpt1 is driven entirely by mGlobals. On show it clears Cancelled and puts CurrentFile in the label. applyMode looks up AdjustKind, a string, and if the kind is unknown it resets an optional mMode and leaves the caption and track bar alone. loadPicture always reads ProgramFolder plus "/a.jpg". On OK, confirm builds the answer with handOverValues, which starts from the previous AdjustValue1..3 and overwrites only what the mode uses. It writes the result back into the globals. A reject override sets Cancelled. So the caller has to set several globals before showing the prompt, and read several more afterwards.

That coupling is the real problem. Two picture windows share one preview path and one set of slots. Unused slots carry whatever an earlier adjustment left there. A typo in a kind string gives a prompt with no mode, which refreshPreview has to guard with its !mMode check. I want the caller to pass an AdjustMode, the preview file and the displayed path, and to get back an optional AdjustValues that is empty when the user cancels. I could keep the globals and add a signal, but that leaves the stale-slot problem in place. I prefer a blocking call built on exec(). The picture window can then write the preview, ask, and apply the answer in one place, and a modal prompt suits that flow.

With a typed mode, mMode no longer needs to be optional. applyMode can take the settings for the mode directly, which needs an overload of adjustModeSettings keyed by AdjustMode, and refreshPreview loses its mode check. For the answer I use previewValues with the track bar position and channel, the same call the preview uses, so what the user sees is what they get. handOverValues and its merging with previous values go away. The Cancelled flag and the reject override go too: a rejected exec simply yields nothing.

There are a few edge cases. If the prompt is already visible, a second call must not re-enter exec; it returns nothing at once. mAnswer has to be reset at the start of every call, so a cancel can never return an answer left from an earlier confirm. The label now shows the path passed in rather than CurrentFile. The background colour still comes from mGlobals.PictureBackColor, and that stays as it is. I also run the preview read on the shared picture pool instead of the default pool, probably to keep picture decoding work together with the picture window's own tasks.

Other code has to follow. The picture window gets an adjust(mode) path that writes its own preview file, asks, and applies the result. The Adjustments module needs the mode-keyed settings lookup, and its test should check that the lookup by kind and the lookup by mode agree. The handOverValues test becomes a test that values follow the channel, expecting zeros in the slots a mode does not use, for example rotate 360 giving 360, 0, 0.

The prompt tests can no longer just show the dialog and poke globals, because the call blocks. They need a single-shot timer that acts while the prompt is shown, closes it as a user would, and fails the test if it was left open. They should pin down several things. Each mode's caption and range must be set on every call. OK must return the previewed values for the chosen channel. Cancel and Escape must return nothing. The label must show the given path, and a stale answer must never leak into a cancelled call.